The convert dialog code hardcodes its control IDs (101, 102) as bare numbers. These can silently drift from the dialog resource and clash with one another. I want the IDs taken from the shared resource header so the code and the dialog template stay in agreement.

Right now ConvertDialog defines kFirstChoice, kLocalFile and kEveryFile as literal integers, 101 and 102. kFirstChoice and kLocalFile are both 101. That is probably fine if they belong to different dialogs, but a reader cannot tell whether the numbers match the resource template or just happen to work. The import-document dialog has the same problem with its 101–104 literals, so I'm fixing both together. Each one will include resources/trvwck32/jumps.h and bind its constants to named IDC_ symbols.

I'm keeping the local constant names rather than replacing every use with the IDC_ macros. That leaves the dialog logic untouched and confines the change to the definitions. I still need to check that IDC_CNV_TO_DOC_FIRST_CHOICE, IDC_LOCAL_FILE and IDC_LOCAL_EVERY_FILE exist in that header with the values the .rc uses. The per-choice offsets from kFirstChoice over kStandardChoices also have to line up with consecutive IDs there. kMsgNoHelpFile is a string ID, not a control ID, so it stays a literal. A test should confirm the dialog still finds its controls and reads the choice checkboxes the same way.